On the Schedule 9 (donations and gifts) view, one line is labelled as total donations to registered charities, but the amount it reports probably covers only donations carried in from slips or the Express Wizard. The schedule should show the full charitable donations total, plus a separate line for the slip-sourced portion. That way users are not misled about how much they gave.

In the kSch9 caption table, the "Donations" field has the caption "Donations to registered charities and other qualified donees" and is marked FieldCaption::Calculated. Its value probably comes only from slip amounts (T4 box 46, T4A box 046) or the Express Wizard, not from everything the user gives to charity. So the label promises more than the number holds. Rather than rename "Donations", which other code may already read under that key, I am adding a new "CharityDonations" entry that carries the full-total caption. "Donations" stays as it is, with a new caption saying it is the part carried in from slips. Both are calculated and have no line number.

The calculation side, probably elsewhere, must fill "CharityDonations" with the real total, and I still need to check that it does. A test should confirm that, with both slip donations and directly entered donations, "CharityDonations" equals their sum. It should also confirm that "Donations" still shows only the slip portion, and that the schedule shows the two rows in this order, before EcologicalGifts.